The harness tests assume that setting LC_ALL or LANG when starting the target program changes its language. Under Wine that is not true. A child started from a Windows program takes its locale from its parent, so those variables show up in its environment but do not change its LCID. Because of this, the locale test checks something that cannot happen, and the environment check has to blank LC_ALL and then match only part of the text. The tests should check exactly what the target reports. Any test that needs a particular locale should run under that locale.

The first test starts the target with HARNESS_NOTE set and LC_ALL set to empty. It then only checks that the environment control contains "NOTE=note é 1", using HasSubstr on a UTF-8 conversion. A second test, LocaleOfTheEnvironmentReachesTheProgram, starts the target once with LC_ALL and LANG set to ja_JP.UTF-8 and once with en_US.UTF-8, and expects LCID=0411 and LCID=0409. That second test rests on a false premise. Under Wine the locale comes from the Unix environment of the process that started Wine, and a Windows child inherits its parent's locale. Setting those variables through our child-process helper changes the child's variables but not its language, so the test cannot reliably pass.

I am removing the locale test instead of trying to make it work from inside a running test. Any locale-specific test should run as a CTest entry of its own with LC_ALL set. I'll write this down in the header comment of the child-process helper, so the next person doesn't try the same thing.

With that settled, the environment check can be exact. The target reports its LCID and then the note. The LCID is whatever the test process itself has, so I'll build the expected string with base::Format as "LCID=%04X NOTE=note é 1", filled in from ::GetUserDefaultLCID(). Then I compare it to the control text with EXPECT_EQ on the wide strings directly. That removes the WideToUtf8 round trip and the HasSubstr using-declaration. This probably relies on the target formatting the LCID with the same four uppercase hex digits. I still need to check how the target writes it. The empty LC_ALL entry has no purpose any more, so I'll drop it.

The exact match holds only if the target shows nothing beyond the LCID and the note, so the test now pins down the whole environment line, not just a piece of it. If the order or spacing differs, the test will show it. A comment will point readers to the child-process header for why the LCID comes from the test's own locale.